Station-to-coordinate evaluation on sine-curve elements is still slower than needed. Almost every call takes the small-angle rotation with a tiny step, yet it always pays for the full series. It also performs two separate divisions to get the reciprocals of R and X. The goal is faster per-station evaluation with no loss of the accuracy the routine already delivers.

RotateSmall rotates (sn, cs) by a small angle d. It builds sin d and cos d from nested Taylor polynomials, and the comment above it says the dropped terms are d^9/9! and d^10/10!, below 1e-18. That many terms are only needed for the largest d it accepts. The usual step from the one-step abscissa is tiny, around 0.0032 by my estimate. At that size, d^5/5! and d^6/6! are already below 3e-15. So when dd < 1e-5, which means |d| < 0.0032, I can cut the series to sin ≈ d(1 − d²/6) and cos ≈ 1 − d²/2(1 − d²/12) and return early. Any larger d keeps the full path. I prefer a cheap branch on dd to lowering the precision for every d, because the long series is still correct for the larger angles. The 3e-15 bound sits near double rounding at unit scale, so nothing visible is lost. Tests should compare results just below and just above the threshold with std::sin and std::cos, and check that the rotated pair stays at unit norm.

In CalcStaCoord, two divisions, 1/R and 1/X, become one, 1/(R·X), and then 1/R = X·invRX and 1/X = R·invRX. The product R·X could overflow or underflow only at extreme values, so this probably needs a look against the valid parameter ranges. A test should check that station coordinates match the previous results within tolerance.